The lexer source defines a file-local macro, TOLVARIN_RARE_ROW, only to mark a handful of rarely taken token readers as out of line. Someone reading long_bracket, read_dot, read_minus, read_open_bracket or read_quoted has to go and look up the macro to learn that it means "never inline". The macro also sits in the global preprocessor namespace even though it is only used inside this anonymous namespace. I want these functions to state their inlining intent directly at each declaration. The explanatory comment should stay, and generated code and lexing behaviour must not change.

Right now the file defines TOLVARIN_RARE_ROW as [[gnu::noinline]]. Above it is a comment explaining that rows for rarer tokens stay out of line, so the dispatch stays small and cheap to enter for common tokens. Five functions carry the macro: long_bracket, read_dot, read_minus, read_open_bracket and read_quoted. The macro adds one level of indirection and says nothing beyond the attribute it expands to. It is also never #undef'd, so it leaks past the point where it is meaningful.

My plan is to delete the #define and write [[gnu::noinline]] directly on each of the five functions. I will keep the comment but reword it so it names the attribute. That way a reader who sees the bare attribute knows why it is there, and the comment no longer refers to a macro that does not exist. I thought about keeping the macro and adding an #undef at the end of the file. That would keep the name but still hide the meaning at each use, and with only five call sites there is little to gain from the abstraction. A constexpr or function-like alternative is not possible for an attribute anyway, so the choice is either the macro or the literal attribute. The literal attribute is clearer.

The expansion is the same token sequence, so compiled output should not change. One thing I still need to check is whether any other translation unit or header uses or tests for TOLVARIN_RARE_ROW. It was defined inside this file's anonymous-namespace section, so probably nothing else does, but a quick grep will confirm it. There is also a portability question. A compiler that does not know the gnu attribute namespace would have ignored it the same way before, because the macro expanded unconditionally. No new test is needed. The existing lexer tests covering long brackets, dots, minus and comments, index brackets and quoted strings should pass unchanged.